The shared input limits and XML gate (the document byte cap, node, nesting and attribute bounds, and the text check) sit in a namespace called TavInternal. That name says "private", yet daemons, the data library, the docs generator, fuzzers and tests all use them. The namespace should carry a name that marks them as common, shared API, with no change in behaviour.

Right now every user of the limits spells them TavInternal::kMaxDocumentBytes, TavInternal::kMaxXmlNodes, TavInternal::kMaxXmlNesting and TavInternal::kMaxXmlAttributes, and calls TavInternal::XmlTextIsSafe, XmlNestingDepth and XmlNodeCount. This file is a test with counting allocation operators. It builds its worst-case envelopes from those constants: kLimit, costlyNodes() and cheapNodes(). I am moving the whole namespace to tav_common. I considered keeping TavInternal as an alias so callers could stay as they are. I decided against it, because a leftover alias keeps the misleading name alive. A straight rename lets the compiler catch every spot I miss.

So besides this file, every user has to switch to the new name in the same change. That covers the IPCAPI default limit arguments, CTAVDataProvider's file and string loaders, the markdown limits text, the fuzzer entry point and the hostile-input and guard tests. The header that declares the namespace also has to change, and I still need to find and check it. The values and logic stay the same, so the existing tests are the check. These envelopes still need to hit the same byte and node bounds, and the gate tests should pass unchanged once everything compiles under tav_common.